The benchmark starts two helper processes, the kdx-simd daemon and the HAL client, each on its own CPU, by binding to that CPU, starting the process and binding back to the reading CPU. The two places do this dance differently. The daemon is started even when earlier setup or its CPU binding has already failed. A client that started but whose rebinding failed is not recorded as started. Both should behave the same way: start only once bound, always return to the reading CPU, and report failure. The placement comment should also say the equal medians came from a calm spell.

Right now the Rig constructor and the ClientProcess constructor each handle CPU placement inline, and they disagree. In Rig, ok_ is chained through RunOn(g_placement.device), but daemon_.emplace() runs unconditionally. So if createPrefix failed or the device binding failed, the daemon still starts, on whatever CPU the thread happens to be bound to. After that, RunOn(g_placement.reader) is skipped whenever ok_ is already false. In ClientProcess, a failed start or a failed rebind both return before started_ is set. That means a child which did launch, followed by a failed rebind to the reader CPU, leaves started_ false even though the process exists, and whatever cleanup keys off started_ probably skips it.

I want one small helper that captures the rule once. It binds to the target CPU, runs the start callable only if that binding succeeded, and always binds back to g_placement.reader. It returns true only when all three steps succeeded. I'll make it a template taking the start step as a callable, so each caller keeps its own notion of "started". For Rig, the callable is daemon_.emplace().ready(). For the client, the callable sets started_ from Process::start and returns it, so started_ reflects reality even when the later rebind fails. An alternative would be an RAII guard that restores affinity on scope exit. But these callers need the rebind's success folded into their result, and a destructor can't report that, so a plain function is clearer.

Edge cases follow from that design. The rebind to the reader always runs, even when the first binding failed, because a failed sched_setaffinity leaves the old mask in place and restoring is harmless. If the first binding fails, nothing starts. With the daemon now only emplaced under ok_, daemon_ can be empty after a failed setup. The later daemon_->command call is guarded by short-circuit. I still need to check the Rig destructor and any other use of daemon_ to confirm they test ok_ or has_value before dereferencing. In ClientProcess, when the launch succeeded but placement reports false, the constructor returns without waiting on the ready and failed events. ok_ stays false, but started_ is true, so the child should get cleaned up. I should confirm the destructor signals quit and waits only when started_ is set.

The placement comment also needs a wording fix. The measurement that showed equal times on the same CPUs held only in a calm spell, and the text should say so rather than imply it always holds. I'll reflow the paragraph to fit.

A test should cover four things. A failed target binding starts nothing and leaves the thread on the reader CPU. A failed start still rebinds. A successful start with a failed rebind reports failure while still marking the process as started. The normal path leaves the daemon and the client on their own CPUs and the calling thread on the reader CPU.